On a noisy line the configuration upload can keep wrong data. Parameter and variable frames carry no checksum, so a damaged frame, or bytes merged into the frame before a broken header, ends up stored as a real value. A late reply to an earlier query can also fill the wrong table.

When the line goes quiet partway through an upload, the tool does not say that the configuration is incomplete. When the converter comes back with the same software version, the tables are not read again.

Wanted: damaged frames are dropped and counted, not stored. Only the reply that was asked for fills a table. An upload that is cut short is marked and warned about, and it is read again once the link returns. Users must never work from values the converter did not send.

Today `ReadConfiguration` reads the version and then runs the format, parameter, variable and error definition steps and `ReadAllParameters`. It stops the loop quietly when `d.config.linkSilent` is set. Nothing records that the loop stopped early, and a failed transaction inside a step goes unrecorded too. `RequestDefinitions` calls `TransactChecked(d, false, "")` without saying which sub-command it asked for, so any long reply ends the wait. On the receive side, a header with a framing error is simply dropped. Its data bytes then join the frame before it, so variable 5 ends up as 0x0201 instead of being left alone.

The root cause is that these frames have no checksum. The only evidence of damage is a line-error status on some character or a frame of the wrong length. So the receiver has to drop such a frame whole and count it in `droppedFrames`. Patching it up is not an option: any guess can produce a plausible wrong number. The frame before a lost header goes too, because its end can't be trusted. A long reply with a line error must not end the wait, but it should still count against the frame budget so a stuck line still times out.

For replies to the wrong query, the simpler fix would be to flush input before each request. That doesn't help, because the late reply can arrive after the request has gone out. Instead I pass the awaited sub-command through `TransactChecked`. A long reply of another kind is then ignored and the wait goes on. The cost is one transaction that sees two replies, which is what I want to pin.

In `ReadConfiguration` I keep a `complete` flag. It starts from whether the version read succeeded. It is cleared when a step leaves `transactionFailed` set, or when the loop breaks on a silent link. The result goes into `config.configIncomplete`, and a warning is shown after the header is redrawn. The header should then show the version with a question mark. Probably the reconnect logic, which today seems to re-upload only on a version change, also has to check this flag so an incomplete configuration is read again. That part still needs a look.

Edge cases. A parameter whose value frame was dropped keeps 0 rather than a wrong value. Names must match those of a clean read, since a damaged definition reply must be dropped, not stored. Keys typed during the upload are still discarded at the end. A step cut short should leave its table as it was rather than half-overwritten.

The tests pin these points:

- **Noisy line.** Against the simulator with seed 3, once with noise at 0.05 and once with framing errors at 0.02: names equal the clean read, every parameter value is either the clean one or 0, `droppedFrames` is above zero, and after three `ReadAllParameters` rounds at most 3 values still differ.
- **Reply to another query.** A scripted line first answers with a variable text and then with the parameter text. `ReadParameterDefinitions` must not fail, must store "MAX_CURRENT" at index 1, and must send exactly two commands.
- **Upload cut short.** On the full program, a silence starting 1500 ms from now and lasting 8 seconds cuts the upload short. The configuration must be marked incomplete, the planted "STALE" name must stay, and the header must show "?". Once the converter speaks again, the tables must be re-read and the real name restored.